The game crashes or misbehaves when a data file is damaged. A truncated or wrong sounds.dat or enemy datafile can crash the library's loader outright. Sounds.dat is never checked for the samples the game plays. Scores, kills and bonuses can overflow on large values. Damaged or wrong datafiles should end the game with the usual "Error loading file:" message, and score arithmetic should stop at the ends of the int range rather than wrap.

Today sounds.dat goes straight to load_datafile and is only checked for nullptr, so a file with the wrong objects or too few samples gets through and PlaySample indexes into whatever is there. The enemy sprite loader already checks that each object it uses is a DAT_BITMAP, but that check runs after load_datafile, which trusts its input and can crash on a cut-off file before any check happens. I'll declare one shared LoadDatafile(path, name, type, count) here. It first walks the whole file with a separate DatafileHolds: the magic value, the object count, properties skipped, each chunk's size skipped (negated when negative, meaning packed), and each of the first count objects matched against type. Only a complete file reaches the library's loader, and the types are checked again afterwards. SampleCount = 13 names the range of samples used, indices 0 to 12. ErrorExit also needs a fallback to stderr for when no system driver exists.

Arithmetic belongs in the same header. The local AddAmmo helper in the game code is generalised into ClampToInt, AddClamped and TruncToInt, which saturate, with NaN giving 0. Kills, score and the mission bonus then use these helpers. Tests should pin down a truncated file being rejected, a wrong object type, fewer objects than count, and the clamps at INT_MAX and INT_MIN.